The command-line tool's messages and word lists need tightening in three ways. A file name quoted in a message should read back in a shell as the same name: names with spaces, apostrophes or control characters must not break the line or be misread. A mistyped option such as `--jsno` or `--langauge=en` should name the option it is a slip from. A flag that takes no value but is given one should say so. Finally, every row of the everyday-wording table should appear in `kinetra words`, and so in the guide, so users can find all the wording that is accepted.

The tool's tests already check that every command takes options the same way and that word lists come from the lexicon. Nothing pins down how a file name is printed in a message, what an unknown option says, or whether the everyday-wording table is listed in full. These are user-facing details that can drift quietly, so each one needs a test built from exact expected output.

For file names I want shell-style quoting that round-trips. A plain path such as out/song-1.wav stays bare. A name with a space goes inside single quotes. An apostrophe inside single quotes becomes the close-escape-reopen sequence. Anything with a newline, tab or escape byte switches to the $'…' form, where \n, \t and \x1b are written out and the apostrophe is escaped as \'. The empty name becomes '' so it never disappears from the message. I include a Vietnamese name with a space, which checks that non-ASCII bytes pass through inside the quotes. I test the quoting helper directly, because it is easier to cover every case that way than by making a command fail on each name.

For unknown options, the option parser is getting a Damerau-style edit distance that counts an adjacent swap as one edit. The threshold is strict: a suggestion is made only if the distance is below 3 for names of five or more letters, and below 2 for shorter ones. The cases I pick cover both paths. --jsno is a swap. --langauge=en checks that the part after "=" is ignored when matching, while the whole argument is still echoed back. --seconsd is an option that takes a value. --bogus has no near match, so it gets the fallback hint that a prompt starting with "-" goes after --. --json=yes checks the separate message for a flag that takes no value. I compare the full stderr text, including the "kinetra: " prefix and the trailing newline, because the exact wording is the point of the change.

Hard-coding a list of everyday words would go stale as soon as someone adds a row, so I derive the expected lines from EXTENSION and EXTENSION_COUNT in the lexicon tables. For each row the typed form is the accented text when it exists and the plain phrase otherwise. Every "#" is removed, since a "#" marks a number slot and is not part of what the user types. That needs the lexicon_tables header in this test file, and the cli header for the quoting helper.

For the count, I match the table-row prefix (a newline, then "| ") and expect one more than the row count to allow for the header. Each row's search includes the trailing " | ", so a phrase cannot match as a prefix of a longer one. Rows whose typed forms collide after "#" is stripped would slip past the per-row check, but the line count would still catch a missing row.

Alongside this, the parser tests around negation and the timeline test for freezing on beat numbers change. Those belong to their own files and leave these tool tests untouched. What these tests must pin down is exact user-visible text, not internal structure.